When the installer cannot create a folder, such as the destination program folder or the folder for the configuration file, the failure is silently ignored. The error only appears later, as a confusing write failure somewhere else. Folder creation should report its own failure where it happens, and every caller should use the same directory-creation behaviour.

Today TInstallManager::Execute and WriteConfiguration call the unqualified cd::ForceDirectories helper. That helper throws on an empty name. It returns early for names shorter than 3 characters, for existing directories, and for names that are their own parent. It recurses through the parents, then calls os::ForceDirectories and swallows any Exception it raises. So a destination that cannot be created goes unnoticed until DeleteDirectoryContents or StringToFile fails. I could stop swallowing the exception inside the wrapper. But the wrapper adds little beyond the platform call, so I am removing it and calling os::ForceDirectories directly, with platform/files.h included in every file that uses it.

The other callers (book cards, file groups, file items, the net environment, libman info) need the same switch. Their includes of util/directories.h can go where nothing else from that header is used. This file still calls DeleteDirectoryContents, so it probably keeps that include. I still need to check how os::ForceDirectories handles an empty string, drive roots like "C:\", trailing backslashes and multi-level chains, because the wrapper used to cover those cases. WriteConfiguration already skips an empty folder. A test should confirm that a nested path is created in full and that an uncreatable path throws instead of passing silently.